When the UI scale changes, the CLAP, LV2 and VST3 wrappers each carry their own copy of the arithmetic that converts the window size from the old scale to the new one. The three copies can drift apart. All three front ends should convert a size through one shared conversion so that they always agree.

In gui_set_scale, the CLAP path computes the new width and height inline. It divides the unsigned gui.width by old_scale, multiplies by the new scale, adds 0.5, truncates, and then clamps. The LV2 options_set and the VST3 set_content_scale_factor do the same inline on int32_t values. The shared UI header already has ui_scaled for converting CSS to physical pixels. I'll add a sibling there, ui_rescaled(physical, from, to), which keeps the same CSS length at a different scale, and call it from all three wrappers. That way the rounding lives in one place and the comment states what the number means.

CLAP keeps its dimensions as uint32_t. So I cast them to int32_t on the way in and back to uint32_t before clamp_width and clamp_height, which still run as before. The rounding stays the same: add half, then truncate. A test should check that an integer scale change round-trips, for example 2.0 to 1.0 and back. It should also check that non-integer ratios give the same pixel result in every wrapper.